The format-property setter tells its callers three things through one return value: nothing means the property was set, a description means the value was refused, and an empty text means no property has that name. An empty string standing for "unknown name" is easy to misread. A refusal with an empty description, or a check that only tests whether anything was returned, would blur the two failures. Callers should be able to tell set, unknown name, and refused value apart without doubt. A refused value should still carry what the property takes, so the Python error messages stay the same.

Today set_property returns std::optional<std::string>. It is nullopt when the value is stored, a description such as "True or False" when the value is refused, and std::string() when the name matches nothing. The Python binding's style_error checks expected.empty() to choose between "unknown format property" and "expected %s, got %R". The meaning of each result depends on an unwritten convention, namely that no property's description is ever empty. Every caller has to know that convention. The test helper spec_of only checks that the optional is empty, so it never separates the two failure kinds. The signal is there, but it hides inside a string's length.

I want an explicit result type in the header: PropertyOutcome, with a Kind of Set, Unknown or Refused, and a const char* takes for the refused case. Every description already comes from a literal, or from the const char* takes parameter of the number lambda, so a pointer is enough. This also drops the std::string allocation on every refusal. A converting constructor from const char* makes every existing `return "…";` line produce a Refused outcome unchanged. A default-constructed outcome means Set, so `return {};` replaces `return std::nullopt;`. The unknown case gets a named static, unknown(), so it cannot be built by accident from an empty literal. I considered an enum plus an out-parameter for the text, or std::variant. Both would touch every return site more heavily, and neither reads as well at the call sites.

Inside set_property the helper lambdas flag, color, text and number change their return type to match. One spot needs care: num_format calls text() and used to treat a falsy optional as success (`!text(...)`). Under the new type, that test has to become an explicit comparison of the kind against Set. A leftover boolean negation would no longer compile, because PropertyOutcome has no conversion to bool. The final fallthrough returns PropertyOutcome::unknown() in place of the empty string.

Callers change along with it. style_error takes the outcome and switches on kind, printing outcome.takes for a refusal. Where the binding rejects a non-str name before any lookup, it passes PropertyOutcome::unknown(), which keeps the "unknown format property" message. convert_styles and add_to_table compare the kind against Set, not the optional's truthiness. The test helper spec_of asserts Set explicitly. Other callers elsewhere in the project probably use the optional the same way and still need a look, because any `if (auto takes = ...)` pattern will stop compiling.

As for edge cases, takes must never dangle. All sources are string literals with static lifetime, including the ternary in the alignment branch and the literals passed into number, so that holds. The default takes of "" on Set and Unknown is harmless because it is only read when the kind is Refused. The number lambda receives a const char* and returns it directly, which goes through the converting constructor and becomes a Refused outcome.

A test should pin down the distinction itself. An unknown name such as "boldness" with a valid bool gives Unknown. A known name with a wrong-typed value, such as "bold" given int64_t(1), gives Refused with takes equal to "True or False". The spec is also left untouched, so bold stays unset after the refusal.